On periodic curves, wrapping an edge parameter into its range is done one period at a time. A parameter many periods away makes this slow, and once the value is so large that adding a period no longer changes it, the loop never ends. Callers such as on_edge and nearest_on_edge can then hang. Parameters far off should reach the right range quickly and always terminate.

Today on_edge, inner_param and nearest_on_edge each fold a parameter t into the interval starting at the edge's start_pt. They do this with two while loops that add or subtract param_period once per pass. That is fine when t is a period or two away. A damaged edge's range, or a projection far along a curve, can leave t many periods off. Then the loops take one step per period. If t is large enough that t plus period rounds back to t, the loop runs for ever.

I'd rather not rewrite each caller's loops. Their boundary rules differ: one uses t <= start, the others t < start. So I'm adding a shared inline helper in this header. It shifts t by whole periods using floor((t - start)/period), and only when |t - start| is more than 4 periods. Values near the start are left alone, and the existing loops still do the final adjustment, keeping each caller's rule intact. A non-positive period is left alone too. Tests should use a parameter thousands or 1e20 periods away and confirm the call returns with a parameter inside the range.